The EEPROM dump command for the Lumet programmer manages its own connection and waits for replies with a hand-written loop. This duplicates bookkeeping that other device commands share, and it is easy to get wrong. The device must never stay greeted after a dump. That holds when the connection fails, when it reaches another product, and when the last dump reply never arrives. A dump reply that arrives after nobody waits for it any more must not keep the connection alive either. I want the dump to connect, wait and release the connection in the same way as the other device commands.

Today `DumpEeprom` connects through `link.Connect` and, on failure, clears `SetMaintainConnection` by hand, because a link that reached another product keeps maintaining. After sending the request on `kDumpRequestChannel`, it spins calling `link.Update()` while `dumping_` is set, the link still maintains, and no more than `kReplyWindowMs` has passed since `lastDumpActivity_`. `ProcessPacket` refreshes that timestamp on every dump reply, and on `kLastDumpChannel` it clears both `dumping_` and the maintained connection. If the loop times out, `DumpEeprom` clears them itself. That spreads the release logic across two functions and two member flags. It also means any stray last-channel reply drops the connection whether or not a dump is running.

I'd rather use the shared `DeviceCommand` wrapper, which probably lets the connection go when it ends, on success, on a failed connect and on a missing reply alike. It would replace the manual cleanup and the separate "other product" case. The wait becomes a reply waiter keyed on `kLastDumpChannel` with a fixed timeout. Intermediate replies are still written out by `ProcessPacket`. On the last channel it offers the packet to the waiter, and only if no one takes it does it drop the maintained connection itself. The `qvclock` include, `dumping_` and `lastDumpActivity_` go away, and the class header needs matching members.

Two things need checking. First, the old window restarts with each reply. I have to confirm whether the new timeout is total or per reply, and size it so a long dump still fits. Second, the old code set the hourglass and pointer during the dump. I need to see whether the command wrapper handles those, or whether I keep them.

Tests should pin down several cases: connection released after a complete dump, after a timeout, and after a failed connect; and a late last-channel reply with no active wait still clearing the maintained connection.